The keyword-rank search and the related-search run should show each result the moment its request has answered, not hold everything until the whole run ends. On a slow engine the user otherwise stares at empty boxes. Nothing checks this today.

searchKeywordRank reports each RankBox through a callback, and runRelatedSearch hands each KeywordRow to one too. The existing tests only compare the final values and the list of requests the fixture server saw. So a version that buffered every box and emitted them all at the end would pass just as well. I want the timing itself checked: inside each callback I record server.requests().size(). That count shows how far the search had got when the result came out.

For the rank search the counts should be 1, 2, 4, 5, 5, 6. Yahoo needs two pages, which is why the count jumps to 4. Soso's box copies Google's without a request, which is why 5 repeats. For the related run the counts should be 1, then 3 through 12. The typed keyword's row comes after its index page. Each related keyword's row comes after its result page and the index pages so far. If either run currently batches its results, I fix that in the search code as well.